The dice duel against Sumire reads nothing useful aloud for a listener using a screen reader. Her duel should be announced the way the other duels are. Each throw is called out with its hand, and each bout result gives the running score. When she grins, her line and the hand-over to Nonoka's turn should form one sentence. When a loss turns into catching her cheating, the listener should hear the exposure and then that the match goes to Nonoka, with NEXT AREA as the way on.

The Sumire duel tests today check pictures, shown controls and the exhausted random script, but not what the tintiro2 form speaks. The Kozue duel and the dice-rule tests are getting spoken-output expectations. Nonoka's throw is announced with its pips and hand name, such as "1、1、1、ピンゾロ". Bout results read like "乃々香0勝、スミレ・デ・ワールズ1勝". So Sumire's duel needs matching announcements, and her quirks need pinning down. Her grin after a loaded first throw should come out as one sentence together with "乃々香の番、スペースで投げる". It should not be two separate announcements.

The exposure case is the subtle one. When the loss happens before her banner appears, the listener should hear only the bout result ("…スミレ・デ・ワールズ2勝"). In the other branch, the match-lost close "勝負あり、スミレ・デ・ワールズの勝ち、乃々香の負け" should already have been spoken before it is overturned. Both branches then continue with "いかさま発覚、勝負は乃々香のもの" and the winning close pointing to NEXT AREA. Nothing in those expectations says whether these phrases come from the duel script's data or are built in code. That still needs a look, so I am not assuming a Sumire-only path.

For the tests, the loaded-dice test should compare the whole spoken sequence, from the opening rules line to the first bout result. That locks in the order and the merged grin sentence. The exposure test only needs the last three announcements, with the first of them depending on the way variable. Only the tail matters there, and comparing the full history would make it brittle.